Halvaret keeps its TFM reading and piece-writer state in program-wide globals. These live for the whole process, and halvaret_start_up has to reset them by hand. Tests read those globals after a run has ended. The wanted outcome is that this state belongs to a single run: it is built when the run begins and ends with it, the same way the library's other state does. The "1.1" version also appears by hand in two places and should come from one shared version.

Today the header declares `extern TfmInfo tfm` and `extern PieceWriter pw`, and the source file defines them. halvaret_start_up resets both by assigning fresh values before it calls start_up. The VF comment "Halvaret 1.1 output" and the banner each spell out the version. The library's own state (search config, front end) is moving to inline pointers that a scoped RunObject holder sets for the length of a run, with ProgramRun tying them together. I'll do the same here. tfm and pw become inline pointers that start as nullptr. A HalvaretRun struct holds a RunObject for each. halvaret_main builds a ProgramRun and a HalvaretRun on its stack before start-up, so the reset assignments go away. Every user changes from `tfm.` to `tfm->`, and code_exists is one of them. Other uses in the reader and writer sources still need a look. The version strings switch to HALVA_VERSION from halva.h, which is why that include comes in.

The edge case is lifetime. Once the run's objects end, tfm is null again, so tests can no longer inspect it after run_halvaret returns. The test helper start_and_read has to build its own ProgramRun and HalvaretRun and copy `*tfm` into a kept TfmInfo before the scope closes. The assertions then check that copy. A fatal stop should probably still unwind these holders. Tests should pin down that the header words, widths, width indices and half ranges read match the built TFM, and that runs do not leak state into one another.